When read marks or settings cannot be written, for example because the config folder cannot be created, the failure only reaches the log. The user never finds out, and the changes are gone at the next start. The user should be told once, in their language, with the system's error text, and should not be told again at every later failed save. The values stay in memory, and a later save that works writes them all. If saving fails again after a save that worked, the user is told anew.

Right now the store's save_read_marks returns a plain bool, whether the file was replaced. Callers such as the Quit and WindowUnfocused handlers call it and ignore the result. On a failed write it logs "saving read marks failed: …" and clears the dirty flag, so nothing retries until the next change. A false from it means both "nothing to write" and "the write failed", so the app layer cannot tell these apart. I am changing its return type to std::expected<bool, std::string>. The value means the file was replaced (true) or the marks were clean (false). The error carries the system's text, such as "Is a directory (os error 21)". I am keeping the log line and the flag clearing as they are. The app then gets its own save_read_marks(app) wrapper. It calls the store, turns an error into the notice "Couldn't save which messages you've read: …", and remembers that it already told the user. A save that works resets that memory. Settings get the same treatment.

In the store tests I am replacing EXPECT_TRUE/EXPECT_FALSE with EXPECT_EQ against true, false, or the unexpected string. A bool check on an expected would only test whether it holds a value, and it would miss the difference between false and an error. The failing-write test pins two things. The first call returns the error text. The second call returns false, because the flag is already cleared. In the app tests the parent of the config folder is a regular file, since the tests run as root and permissions would not stop the write. They check that the notice appears once, that marks stay in memory, and that the notice comes back after a save that worked.